Three recovery scenario tests each end a replay the same way: hold wqsim's clock at a later time, click Stop on the time-center bar, and check that it reports Stopped. Those three steps are copied into each test. The tests should express this as one shared, named step, so the sequence is written once and reads as one action.

In the quote table, quote detail and trade valuation scenarios, each test repeats the same sequence. It sets wqsim's clock with "set=2026-12-14+10:46:00&hold=1", clicks the centre of the bar's CmdStop button, and asserts that m_state is CDlgTimeCenter::Stopped. The test fixture already has helpers, such as the one that starts play and the one that drops and restores the quote link, so a fixture method that takes the bar and the market time fits that pattern. Passing the time as a string keeps the helper general, while every caller here passes 10:46:00.

The helper uses ASSERT_EQ, which in a void function only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, so a failed stop still ends the test before the table, panel or account is checked. In the quote-table test, the quote.hold fault call stays outside the helper because it is a different step. Each test should still fail at the stop if the bar does not reach Stopped.